Flights the app tracks now keep their own records of announced changes and of when their values were last confirmed. When an upgrade migration throws away the cached flight rows, those records must go with them, or old history ends up attached to freshly fetched flights. The migration tests need to cover this.

The test helper makeDatabase builds a database at a chosen version from the five schema tables and seeds one row into each, including the KE901 ICN–CDG flight on 20240315. kTables lists the tables whose row counts countRows reads. The tests probably check those counts before and after DBClass opens the file, to show which tables a migration empties and which it keeps. createDatabase is about to drop the new companion tables next to kMigrationDrops and create them with the others. Without a matching fixture, nothing checks that pairing.

I am adding the flight history table to kTables, creating it in makeDatabase, and seeding one row keyed to that same KE901 flight: seenAt 1, field gate, empty old value, new value 251. A single companion row is enough to make the drop visible. The test should pin down that after a version-mismatch migration the history count is zero, like aFlightInfo, while a database already at the current version probably keeps its one row. The confirmed-timestamp table is handled by the same drop list, so it could get the same fixture later.